When two operators have the same code open for editing, the second save silently overwrites the first. The earlier change is lost and nobody is told. The only failure the edit path notices is an item that no longer exists. When a save fails, the user sees one generic message and no reason.

Wanted: if the code's name or its PY/WB/other codes changed in the database after the dialog opened it, saving should refuse. The user should be told to close the window and reopen it. Save failures should also show why they failed, so operators and support can act on it.

Today `fnSaveCode` handles the two modes differently. An add opens a transaction, reads `MAX(CODE_ID)` for the code type, falls back to 1 when there is none, and inserts. An edit runs a bare `UPDATE` on `cnnMain` and counts success as more than zero rows changed. Any `DbError` only sets `saved` to false, and the user gets "数据保存失败，请重新保存！" with no detail. Nothing on the edit path compares the row with what the dialog showed, so a concurrent edit by another clerk is overwritten without notice.

The fix is optimistic checking. While `fnLoadCode` loads an existing code, I record the four editable columns, CODE_NAME, PY_CODE, WB_CODE and OTHER_CODE, keyed by `CODE_TYPE=? AND CODE_ID=?`. I use the same row-snapshot mechanism the other detail dialogs adopt, such as `frmBxqkDetail` and `frmUserDetail`, rather than inventing a local compare. On save, one transaction does three things: it requires the stored row to be unchanged, runs the update, and re-reads the row. Only after commit does the dialog adopt the re-read snapshot, so a second save from the same open dialog is compared against what it just wrote, not against the original load. Adopting the re-read snapshot only after commit also means a failed commit leaves the old snapshot in place. The row-count test becomes unnecessary. A row deleted meanwhile should probably also fail the unchanged check; I need to confirm how that check treats a missing row.

For adds, I want the key to come from the shared `fnGetMaxId`, called on the transaction's own connection, so every MAX+1 allocation in the program behaves alike. This needs an overload that takes a connection and a WHERE clause with parameters. I have to check that it still returns 1 when no row of that type exists, as the inline code did. Returning a 32-bit value instead of `qint64` should be fine for code ids, but I will keep an eye on it.

The catch block should pass the `DbError` to `fnShowDbFailure` with the same title and icon, so the actual reason reaches the user. It should also yield the standard "modified by another operator" text when the snapshot check trips. That means including `shell/mdlDbProcess.h`, and `frmCodesDetails` needs an `m_loaded` member in its header. One caveat: the snapshot is read by its own query just before the display query, not taken from the same recordset. That leaves a tiny window, but the rows are the same.

Tests should cover three things. First, a second connection changes a code after the dialog loads it, and saving then fails with the "此记录在打开之后已被其他操作员修改" message and leaves the other clerk's values untouched. Second, saving twice in a row from one dialog succeeds. Third, concurrent adders on separate threads each get distinct CODE_IDs per type with no failures.